On FAT cards, a power cut after a file is renamed through the confined root can leave the new name empty: the entry reaches the card with size 0 and no data. This happens even if the folder was synced after the rename. A rename through the root should be durable, so the renamed file keeps its content under the new name after a cut.

Today ConfinedRoot::Rename resolves the parent of each name and runs renameat inside WatchedChange. It returns as soon as that succeeds. Callers then sync the folder and treat the rename as done. On vfat that is not enough. The new directory entry is written with size 0 and no cluster, and the real size and cluster reach the card only when the file itself is written back. So a flush of the folder alone leaves an empty file under the new name.

The fix is to flush the file after the rename. I should not reopen it by the new name afterwards, because something else could have been put under that name in between and I would flush the wrong file. Instead I open the source through openBeneath before the rename, with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. Then SyncFile on that descriptor reaches the very file that moved. If the rename fails, I return its status and skip the flush. Callers that sync the folder afterwards stay as they are. A power-cut test on vfat should pin down three cases. A rename through the root keeps the content. A rename by path followed by a folder sync leaves the name empty. With names reaching the card early, a root rename still keeps the content.